Tests that check how many HID reads were made currently count them by scanning the simulator's traffic log for incoming records. Each test file carries its own copy of that helper. Tests should get the read count straight from the simulated devices, the same way they already get open, close and report counts. That keeps the numbers consistent and removes the duplicated code.

Right now the command channel test and the control board programmer test each define a local readsMade() helper. It walks devices().traffic() and counts the records whose direction is TrafficRecord::Direction::In. Traffic is an indirect proxy for hid_read_timeout calls, and clearTraffic() presumably wipes it. SimulatedDevices already keeps plain counters for reports, opens, closes and exits, so I'll give it a matching reads counter with a readCount() accessor, reset alongside the others.

The counter goes in readTimeout, after the guard that rejects a buffer smaller than a report. That means a call flagged as a violation is not counted. I still need to confirm that reset() zeroes the new field. Then both tests switch to devices().readCount(), and I can drop the now-unused TrafficRecord using-declaration. The existing assertions pin the behaviour down. The failed-write case in the command channel test has to make no further read. The programmer test expects 4*4 + 4*3 + 1 reads on success, with per-case counts for the failures.